Some DVDs have navigation tables that make libdvdread abort or hang. Opening such a disc, for a title listing or a probe, either kills the whole tool or freezes it. The disc should instead be refused with "Can not open DVD", the log should explain why, and the caller should keep running.

Today the stream's Open, like TDvdInfo, goes straight to hb_dvdnav_init on FDvdPath and throws "Can not open DVD" only when that returns null. Tables that make libdvdread abort or block never get that far: the process dies or waits forever. I will read the tables first in a child process, through a shared CheckDvdTables that both TDvdInfo and TDvdStream::Open call before hb_dvdnav_init. Catching the failure in-process is not an option, because abort cannot be caught and a hang never returns. The check throws the same "Can not open DVD" and logs the reason ("navigation tables are damaged"). That keeps the documented exceptions and the CLI error text unchanged.

The header comments on both classes need to mention this new way of failing. The child must always be reaped, including when it hangs, so I need a timeout and then a kill. The tests should cover two discs. One is a hostile manager disc that aborts the reader. The other replaces a title set's VTS_01_0.IFO and .BUP with FIFOs nobody writes to. Both must be refused, and afterwards waitpid should report ECHILD, meaning no child is left behind.